Two byte hashes exist side by side, and only one starts from the process secret. Any table fed outside keys (watch ids, metric names, JSON member names) through the plain one lets someone compute keys that collide. Every table should hash that way, with no unseeded choice left.

The JSON object index already hashes member names with zint_hash_bytes_secret, in both json_index_put and json_find. I am folding the secret into zint_hash_bytes itself and dropping the secret variant, so these two calls have to switch to zint_hash_bytes. Both must use the same function, or lookups probe from a different slot than inserts and miss members. Keeping a separate secret variant is the shape the code suggests, but it leaves an unseeded hash for the next caller to pick by mistake. One function removes that choice.

Hash values now differ from run to run. The index only maps names to positions in the entry array, so member order probably still follows that array; I should confirm nothing depends on index order. Other callers of either name need the same rename. Because zint_hash_bytes is now computable only inside the process, a test can choose keys by their hash. The new hash test does this: it puts all keys into one shard and checks that sharding still keeps and finds every key. JSON tests on large objects should keep finding every member.